When a sender is killed mid-frame, its unsent bytes can stay in the serial driver's queue. The next process that opens the port then sends them ahead of its own frame, and the board receives garbage. Opening the port should throw away whatever is left there and report how many bytes were dropped. The in-memory test line has to show the same behaviour so tests can check it.

Today MemoryLine::Open only checks that the device exists, then records it as open. It leaves wiring_->queued untouched, so bytes a test puts in the queue before the open as an earlier process's leftovers stay there. The Windows line purges its transmit queue at open and reports the count through DiscardedAtOpen, and the memory line has to match it. On a successful open I move queued into discarded, zero queued, and keep the count in discarded_at_open_. I reset that count at the start of Open so a refused open (device not found) reports zero and not a stale number. I discard only after the existence check, so a failed open leaves the queue alone.

SyntheticFont also needs to mark the buffer fully loaded by setting loaded to its size. FontBuffer probably now tracks how much of a short hg16d.dat was read, and the synthetic font must count as whole. Tests should pin down three things: a preset queue is discarded at open, DiscardedAtOpen reports it, and it reads zero after a failed open.